The distance helpers are named in CamelCase: GreatCirclePointOf, GreatCircleBetween, GreatCircle, MetricDistance, RoundHalfEven and RoundDistance. Other free functions in the project probably use underscore-separated words, so these read inconsistently. They should be renamed to the underscore style, and every caller and test updated so that behaviour stays exactly the same.

The matrix builder Compute_Distance_Matrix calls several distance helpers. When great_circle is set, it precomputes a GreatCirclePoint for each node with GreatCirclePointOf and then calls GreatCircleBetween for each pair. Otherwise it calls MetricDistance. It rejects a pair if the raw value is not finite or if RoundHalfEven(raw) exceeds kLargestDistance, and it stores RoundDistance(raw) in both rows[i][j] and rows[j][i]. The function itself already uses the underscore style, while the helpers it calls do not. I rename only the functions. The types GreatCirclePoint, Int32 and Extended keep their names, and no bodies change.

The rename has to reach the header declarations and their comments, the definitions, the internal calls, and the tests. The internal calls are Great_Circle calling Great_Circle_Between and Great_Circle_Point_Of, Metric_Distance dispatching 'G' to Great_Circle, and Round_Distance calling Round_Half_Even. Other callers of the old names may exist elsewhere in the project and still need a look, since any I miss will break the build. Adding aliases is not worth it. The existing tests already pin the behaviour: stored great-circle values, half-to-even rounding, saturation, and NaN giving 0. Once they are renamed, they should pass unchanged.